While motion lasts in motion-recording mode, the camera view shows the detector's working image: the frame as it was before the overlays were drawn, with the motion cells tinted. Getting it costs a full extra copy of every frame. The detector keeps its own image, and because it shares the frame, drawing the overlays forces another copy. At camera frame rates this is a steady stream of large allocations and memcpys exactly when the machine is busiest recording. The view should look exactly as it does now, on screen and when its picture is read back, but without copying whole frames per frame.

In `FrameArrived`, under `cmMotionRecording`, `ProcessFrame` runs on `m_currentFrame`. If motion is not active, the detector drops its image at once, because its working image may share our frame and `DrawOverlay` would then detach it. While motion is active, though, the image is kept and handed to `ShowFrame(m_detector->Image())`. So every motion frame pays for the detector's tinted copy and for the overlay's detach. The picture widget itself converts only the rectangle on screen, row by row, either through a `QImage` view into `m_picture` or through `ToRgb32Ssse3` straight into the backing store.

That row-wise conversion is where the tint belongs. I want `TCameraPicture` to hold the plain camera frame plus the detector's tint, and to produce each shown row on demand in a private `ShownRow(y, x, count)`. When a row is neither tinted nor under an overlay, it returns the frame's own scanline with no copy. Otherwise it copies the span into a reused `std::vector` and tints it in place. Both `paintEvent` and `PaintIntoBackingStore` then read rows from it instead of `m_picture` directly. `Picture()` can no longer return a reference, so it becomes a value that assembles the shown image. The stretch path draws that, and so does anything that reads the picture back.

The tricky part is the overlays. The working image is the frame before `DrawOverlay`, but by the time the picture is set, the overlay text is already in the frame. So before drawing, the view saves the pixels the overlay will cover, and afterwards hands over frame and tint together. That is a two-step interface: one call before the overlays and one after. The saved block goes into a pending buffer that is reused while its size stays the same, and it is swapped in when the tinted picture arrives. `TMotionTint` is copied by assignment, which should keep its capacity.

Knowing the area needs help from `TOverlay`. It gets an `Area(frame, now)` that returns the bounds of the rendered runs at the text's position. When it would fall back to a painter, it returns the whole frame, so correctness holds and only the saving is lost. The run bounds have to be computed in `Render`. The copy-or-paint decision moves into a shared helper so that `Area` and `Draw` cannot disagree. Both must also use the same time, or the text could change between them. So `FrameArrived` takes `CurrentTime()` once, and `DrawOverlay` takes `now` as a parameter.

Edge cases come next. Non-RGB888 frames take the plain `SetPicture` path, and `SetPicture` and `Clear` reset the tinted state. An empty or off-frame area keeps nothing, and the area is clipped to `frame.rect()`. A row that is partly under the area gets only its overlapping span restored. The tinted path runs only when the view is switched on, not replaying, and in motion. The detector's image is now dropped every frame, which I believe is fine because the view no longer reads it. That should be confirmed for other callers of `Image()`.

The test should configure location, date-time and shadow overlays and drive the view into motion recording. It should feed frames whose motion sits under the overlay text and in the bottom-right corner, and compare two things against a reference `TMED` given the same frames: the displayed picture and a `render()` of the widget, both against its `Image()`. It should also check that each frame's tint is non-empty. Finally, once motion stops, the displayed picture must again be the frame with its overlays.